The browser's move-files, search-files and incremental-rename commands don't open anything yet. Their toolbar buttons and menu entries should bring up working tools, and F3 should open search. When moving, the destination should follow the folder tree. Help requests from these tools should open the help window.

Right now the program windows object owns only the browser, the small file dialogs and the editor. ConnectCommands wires up the editor actions and nothing else. So the browser's MoveButton/MoveFiles1, SearchButton/SearchFiles1 and IncrementalRename1 actions have no handler. I'll add a ConnectFileTools step that ConnectCommands calls at its end. It creates the mover, search and incremental-rename windows as children of the browser. Qt then deletes them with the browser, so I hold them as plain raw pointers, not unique_ptrs. A unique_ptr here would delete them a second time. The header needs forward declarations, the three pointer members and a ConnectFileTools declaration, plus accessors like the ones Browser and Editor already have.

Each pair of actions calls a shared helper that shows, raises and activates the window. Incremental rename is different: it starts from the current selection. The folder tree's FolderChanged updates the mover's destination, but only while the mover is visible. Help from the mover and rename windows goes to the browser's help window. A test should check that each action opens its window, that F3 triggers search, and that the destination tracks the tree only while the mover is shown.